Every test file that checks what ended up on disk (the file-moving tests, the autostart tests, the duplicate-mover and extension-repair tests, the Civitai download tests, the logger tests) carries its own private copy of a helper that reads a whole file into a string, and the copies are written differently. I want a single shared helper for this in the common test support, used everywhere. New tests should not have to copy it again, and every suite should compare file contents the same byte-exact way.

Today each test translation unit defines its own `read_file(const fs::path&)` in an anonymous namespace. At least two styles exist. The autostart and logger tests open an `std::ifstream` in binary mode and stream `rdbuf()` into an `std::ostringstream`. The Civitai client test builds a `std::string` from a pair of `std::istreambuf_iterator`s. Both read in binary and return the raw bytes. I'd also expect both to give an empty string for a file that can't be opened, though I should check that before relying on it. The file-moving tests call `read_file` at many assertion sites: after renames, after cross-filesystem copies, after refused replacements, after failed copies and failed unlinks. The duplicate-mover and extension-repair tests call it too.

Nothing here is broken. The cost is duplication and drift. Each new test file has to grow another copy, and a subtle difference between copies would make one suite's comparison mean something slightly different from another's. These tests assert exact byte contents, including the binary AVIF and HEIC output from ImageMagick in the repair test and a 12-byte `'x'` payload in the download test. So one helper that reads in binary and returns every byte unchanged is the contract I want every suite to share.

I'll put the helper in the `quorvane_test` namespace next to `TempDir` and the host constants the Civitai test already pulls in with `using` declarations. Each test then gets it the same way, with `using quorvane_test::read_whole;`. I'm calling it `read_whole` rather than keeping `read_file`. The new name says the whole file is read, and it is less likely to collide with a `read_file` in the library namespaces these tests open, such as `quorvane_lib::logging`, where the logger test lives inside the namespace it tests. I could keep a local `read_file` that forwards to the shared one, but that keeps a name per file for no gain, so I'll rename at every call site. In this file that means every `EXPECT_EQ(read_file(...), ...)` in the `MoveFile` and `MoveToFreeName` tests. The assertions themselves, their expected strings and their `<< across` and `<< c.what` messages stay exactly as they are.

Other helpers are duplicated too. `names_in` exists here and in the Civitai test with different return types: a `std::set` here, a `std::vector` there. Merging those means picking one shape and touching more assertions, so I'll leave them out of this change. The same goes for the logger's `write_file`, which takes a size and a fill character and is specific to that suite.

Beyond the call sites, this file probably still defines or imports its own `read_file` near the top, and that needs to go in favour of the shared one. The same applies to the other suites: remove the local definitions, add the `using` declaration, and check that the shared header is included and the support source is linked into every test target. Once the old helper is gone, each file may also have `<fstream>`, `<sstream>` or `<iterator>` includes left only for it. Those need a look, but not the autostart test, which still writes with `std::ofstream`.

The existing assertions are the main check: every comparison must still pass with identical expectations. It is also worth a small test of the shared helper itself. Contents with embedded NULs, a carriage return before a newline, and high bytes should read back exactly, and an empty file should give an empty string. That way later changes to the helper can't quietly change what all these suites compare against.